The batch command accepts any path for --log. If the path is a FIFO, a device or a directory, the log can block or get lost. If it names the template file or the list file, writing the log spoils that input. Usage checking should refuse these cases up front with a clear message.

Right now usageProblem rejects --log only when the file name is empty. The path is never looked at otherwise. A named pipe or device would make the run hang or swallow the log, and pointing the log at the template or list overwrites data the command still has to read. I want both problems caught with the other usage errors before any work starts. I match the style of the nearby --reports check, which calls ::stat on the path. If the path exists and is not S_ISREG, it is refused as "not a regular file". A missing path stays acceptable, because the log is probably created later.

Comparing path strings would miss cases where two different paths name the same file, such as links or relative forms. So I compare st_dev and st_ino of the log against templateFile and the optional list, and skip any input that is unset or cannot be stat'ed. Tests should cover a FIFO log, a directory log, a log that is the template under a different path, a log that is the list, and a log path that does not exist yet, which must still pass.